Several wizard test fixtures each carry their own identical copy of a helper that reads back an entry's icon from its picture file. The copies drift easily and clutter the fixtures. Wanted: one shared version that every wizard test can use, so the tests stay consistent and shorter.

The program-icons wizard test and the icon-sheets wizard test each define their own `pictureOf(int k)`. Both copies build a `QImageIconCanvas`. They resolve the entry's `iconFile` relative to the test folder with `at(...)`, decode it through `testfiles::encoded`, and flag a failure with the file name before returning an empty `IconBitmap`. Since the copies are identical, I'm moving one into the shared fixture that already provides helpers like `calcFile`-based writers and dropping drop. That is simpler than keeping a per-fixture copy or adding a free function, because it needs `form` and `at()`, which the fixture already has.

The shared header has to include `QImageIconCanvas.h`. The sheets test can then drop its own include, though it probably still needs checking that nothing else there uses the canvas. Each derived fixture must delete its copy, or it would shadow the shared one. Behaviour is unchanged: a missing or unreadable picture still fails the expectation and yields an empty bitmap. The existing wizard tests that call `pictureOf` are enough to pin this down.